The fuzz harness for FITS header cards reports a false "fits_insert_card: END not used, or used where there is none" failure. When fits_set_card rewrites the looked-up card so that it becomes END, the harness's expectation about END is stale. The check should match the header as it stands after the set.

Today the harness asks fits_find_key whether an END card exists, and it stores that in had_end before calling fits_set_card. Only then does it call fits_insert_card and require that the insertion succeeds exactly when had_end is true. That order is wrong when the key is "END  ". Such a key can match a keyword field "END  " that is ended by a NUL, so it is not a true END card. fits_set_card then writes that card back as END padded with blanks. After the set there is an END card, but had_end still says there is none. fits_insert_card then rightly uses that END, and the harness reports a bug that isn't there.

I'm going to take the END lookup after fits_set_card and before fits_insert_card. That way the expectation describes the header that fits_insert_card actually sees. I'd rather not special-case the "END" key in the harness, because that would copy the library's matching rules into the test. I'll also add a short comment explaining the order. The existing check that set matches number >= 1 and the check that the chain does not move stay as they are.